When a logo is opened out of a ROM image, the status line names only the logo's own file, which here means the ROM or a made-up name, so nothing says where in the ROM the logo was found. The status line should name the ROM, give the offset in hex and say where the logo sits inside it, so the user can tell found logos apart.

Right now update_status starts its text from leaf_name(state.fileName) and then appends the no-picture or ends-early notes. A logo loaded from ROM bytes gets a name built from the ROM and offset. That name carries the member or container only as a file-name part cut to letters, digits and dashes, so the status line does not show where the logo came from. UiState is getting a RomOrigin record that holds romPath, offset and place, and it is cleared for ordinary files. So update_status can branch on origin.romPath.empty(). A plain file keeps its leaf name. A found logo shows the ROM's leaf name, the offset as 0x%08llx and origin.place. The suffixes for no picture and ends early still follow as before.

While I'm in here, set_status_property hard-codes STATUS_PROPERTY. I'm turning its body into a general set_text_property that takes the atom name, so other text properties can go on the window the same way. It keeps the check that returns early when the window is missing or not shown. A test should check that the status text names the ROM, the offset and the place for a found logo, and still names the plain leaf after a normal file is opened.